Reading each keyword row builds and returns a brand-new fields record every time, which the row walker and compilation then copy. On long files that is a lot of copying per row. Callers should be able to reuse one record across rows, with the results unchanged.

Today cammino_righe::campi builds a fresh campi_riga for every keyword row and returns it by value. It fills the first letti fields, then records riga_ultimo and colonna_ultimo. Every caller pays for a new record on each row: the check in cammino, compilazione::leggi_riga and the generic cammina loop. The record carries a fixed array of fields, so this is probably not free on large texts. I'll have campi write into a campi_riga the caller passes in. It resets letti to zero and overwrites only the first letti entries. cammino keeps one letti_ as a member, and compilazione already holds riga, so both reuse storage from row to row. Entries past letti keep stale data from earlier rows. That is fine only if every reader stays within letti, and the header comment should say so.

The cammina loop and the tests can simply declare a local and pass it in. A test should pin down that letti, the field texts, the seguente flags and riga_ultimo/colonna_ultimo come out the same as before, including a short row that takes the next line's field. Ideally it should also reuse one record for a longer row followed by a shorter one and check that letti shrinks. While I'm in cammino I'll also skip building the missing-fields and orario_indietro messages when v_.accetta turns them down, since past the cap they would only be thrown away.